The preview tool and the capture tool each carry their own copy of the same command-line reading loop. It handles --help/-h, bare flags, "--name value" and "--name=value", and it reports unexpected arguments, unknown options and missing values. The two copies already differ slightly in how flags are ordered, and any fix or new error message has to be made twice. Both tools should read options the same way from one place, with the error messages users see today unchanged.

Today parsePreviewOptions walks args by index. On --help or -h it sets help and returns at once. It rejects anything that does not start with "--", or is exactly "--", as an unexpected argument. It accepts --fullscreen and --paused as flags and splits on '=' for an inline value. If the name is not in takesValue, it reports an unknown option. Otherwise it takes the next argument as the value, or reports "needs a value" at the end of args, and then stops at the first applyOption error. parseCaptureOptions repeats all of this with --gl-check as its flag and then runs crossCheck. Only the flag set, the value set and the per-option handling really differ.

I'll move the loop into the capture namespace as one reader that takes the flag set, the value-taking set and a handler. The handler gets each option in command-line order as a name and value, with an empty value for flags and "--help" standing for both spellings. It returns an error string or an empty one. I prefer a callback to returning a list of name/value pairs because the current code stops at the first bad value, and a callback keeps that order without a second pass. Each parser then reduces to a small lambda, and takesValue becomes a plain set. In capture, --help used to return before crossCheck, so crossCheck now has to run only when reading succeeded and help is not set.

Tests should pin down several cases. -h and --help must stop reading, even before a later bad argument. Both value spellings must work. A trailing value option with no value must give the "needs a value" error. Bare "--", a positional argument and an unknown name must each get their existing message. Flags must still set fullscreen, paused and glCheck.